The settings record code carries several quiet rules that nobody has written down: unused bytes start at zero, reads are bounds-checked in a way that must not overflow, and stored doubles can come back as NaN or infinity. Someone "tidying" it could break any of these. The rules need to be stated where the code is, so later edits keep them.

The constructor fills `bytes_` with `layout.sizeBytes` zeros before writing the version and calculator words. A record built for one layout therefore cannot carry bytes over from another calculator's layout. `Read` rejects a request when `offset > bytes_.size()` or `width > bytes_.size() - offset`, and returns 0 in that case. It never computes `offset + width`, which could wrap for an offset near `SIZE_MAX`. The obvious rewrite, `offset + width > size`, looks equivalent and is not, which is why I want a note there. Values are assembled little-endian, one byte at a time. `Int32` reinterprets four of those bytes.

The behaviour stays as it is. I am adding short comments above the constructor, `Read` and the typed accessors. Doubles are stored as raw IEEE bits, so a damaged record can yield NaN or infinity. I need to confirm that the dialogs really check for this before the comment says so. The dialog helpers are being annotated alongside. Tests should cover three things: unused bytes stay zero, `Read` returns 0 at an offset near `SIZE_MAX`, and a NaN bit pattern round-trips unchanged.